Print, the console's printf-style output, understands only %s, %d, %u and %%. Any other conversion is written out exactly as it appears in the format. A message that uses %ld for an error code, pads a field with a width, or prints hex therefore comes out garbled, and nothing warns about it. Print should write every conversion the way C99 printf does, including flags, width, precision and length modifiers. Calls whose arguments do not match their format should be caught at compile time. Floating-point values and wide strings have no use in these messages, so passing them should not compile. Tests should pin this down against the C library's own output.

Today Print formats into a small fixed buffer that is handed on whenever it fills, so a line of any length comes out whole and nothing is allocated. It only recognises %s, %d, %u and %%, and copies every other conversion verbatim. Adding more cases by hand would mean rewriting a printf. The better target is that every conversion the compiler accepts comes out exactly as printf writes it. I pair that with a format attribute on the declaration, so the compiler checks each call's arguments. Under MinGW the attribute has to be gnu_printf, because its plain printf checking follows the Windows runtime's conversions rather than C99's.

Floating point and wide strings should not be allowed through at all. The format attribute alone only warns, so I add a deleted variadic template overload constrained on any argument decaying to a floating type or to a wchar_t pointer. That turns such calls into hard errors. For %n, the formatting side has to report how many bytes have been produced so far, counting those already flushed. ConsoleWriter therefore gets a running total alongside its buffer position, counted in the single-character put so every byte is included. The implementation file needs a look to make sure %n and the width and precision arguments taken through * are read in order.

In the tests I compare Print's captured output against the C library's snprintf for the same arguments, using __mingw_snprintf under MinGW so the reference is C99 and not the runtime's. A macro takes the arguments once and runs both. The cases should cover length modifiers from hh to ll, z and j, including the extremes of long long and unsigned long long. They should cover width, the -, 0, + and space flags, precision with %.0d on zero, # on hex and octal including zero values, %c with width, %s with precision and left alignment, and * for width and precision. Also the minimum int, the maximum unsigned, and an empty string.

A separate check has %n after three characters: the output should be "abc5" and the count should be 3. The compile-time refusals are pinned with a requires-expression that must accept long and reject double and const wchar_t*, inside a static_assert. The test file needs <cstdint> for intmax_t.